When building the score page fails, for example because the class index query throws a DatabaseError, the test only checks that the error reaches the caller. It should also check that widgets created before the failure are not left behind as parentless top-level widgets that never get deleted.

Today construction_fails_with_the_class_index builds a ScorePage with a class loader that throws "database is locked". It verifies only that DatabaseError propagates. The page probably creates some child widgets before it calls the loader. If those widgets get no parent before the throw, they are never deleted, and nothing in the current test would notice. The CompetitionConfigPage test elsewhere is gaining the same kind of check, so the two pages should be held to one rule.

The simplest check that works from outside the page is to count QApplication::allWidgets() entries with no parent before the constructor runs and again after it throws, then require the two counts to match. A small helper in the anonymous namespace keeps this readable and needs <algorithm> for std::count_if. Pop-ups that belong to a window have that window as parent, so they do not affect the count. Any real parentless leftover would raise it. If the assertion fails, the page's constructor probably needs to parent its widgets early, and that should be looked at.